On the event-fed table, lost events are counted every time a read drains any events. Reading the loss counters costs a system call, or a question to the helper, so a loop that reads the table many times between waits pays that cost on each read. Lost events should still be counted, and still at every resync, but at most once per wait of the loop after events were read.

Today UpdateEventFedTable calls s.table.NoteLostEvents(s.feed->LostEvents()) whenever s.feed->Drain returns more than zero. Any read that drains events therefore also reads the loss counters, even if the caller reads the table again right away. The natural point to pay that cost once is just before the loop waits. EventFeedQuietMs is already the thing asked at that point, so I'll read the counters there. TableSource gets a lossesUnread bool: Drain sets it when it returns events, and EventFeedQuietMs clears it with std::exchange and then reads LostEvents. EventFeedQuietMs has to take the source non-const for that. I keep the read inside the seeded, event-fed guard, so a source that isn't event-fed never touches the feed. It also comes before the branch that returns early while a resync runs, so losses are still noted then. Resyncs still count losses on their own path. The header comment should say that asking this function also reads the counters.

Callers that never ask EventFeedQuietMs would now never note losses. The stress main loop used to call usleep. It now waits through api::WaitForWork(std::min<uint32_t>(WaitBeforeNextPass(), 1)), which probably ends up asking EventFeedQuietMs; I still need to confirm that in WaitBeforeNextPass. A test should check that several reads with drained events lead to a single loss read before the next wait. It should also check that losses are still noted while a resync dump is running.